The unattended installer accepts a payload whose directory lies, where one entry's offset points at another entry's bytes. It quietly installs the wrong content and leaves a file missing. Instead, it should refuse at startup, name the affected file, write nothing and leave no temporary folder.

The startup-error test runs a table of malformed payloads through the stub. For each case it checks that the installer fails with a given message fragment, writes nothing and leaves no temporary folder behind. The cases already cover an empty stub, a missing rule file, and unsafe paths such as links and backslashes. Nothing covers a directory entry whose `offsetOfItem` points at another entry's data. The reader probably trusts each entry's offset, so two entries can share bytes and one file's real content is never reached. I want the payload reader to check that each entry's offset matches what its position in the directory implies, and to reject it before writing anything.

The test builds a payload with `withRules(Rules(false), ...)` holding `tvxdesk` and `extra.txt`. It then sets the last entry's `offsetOfItem` to `lying.size() - 2`, which is the previous entry. It expects the error to mention "extra.txt", so the failure names the lying entry rather than a generic message. The reader still needs a look to settle exactly where that check belongs.